Models that carry per-vertex colours draw in the software renderer as if they had none. The other back ends multiply each corner's lit colour by its vertex colour divided by 255, channel by channel, and the software path should give the same result. Colours should apply only when the model has exactly one per vertex and the vertex-colour setting is on. A white vertex, or any colour with the setting off, must leave the lit colour exactly as it is. This matters because coloured models currently look different from one back end to another.

Right now LightFaces prepares the light source, works out each vertex's direction to the light, and lights every visible face through LightFaceFrom. vertexColors and vertexColorsEnabled never enter into it, so a tinted model comes out lit but untinted in the software frame. I want one helper, ModulatingColors, that decides whether colours apply. It returns the vertexColors data only when vertexColorsEnabled is nonzero and the array is non-empty with the same size as modelVertices. Otherwise it returns null. Every caller then gets the same gate, and a mismatched array is ignored instead of read out of bounds.

The modulation runs after lighting and changes the lit colour in place, in ModulateFaceColors. For each corner, the colour is multiplied by tint / COLOR_MAX per channel, and alpha is ignored. I multiply by a factor instead of dividing a product, so 255 turns into exactly 1.0 and a white vertex keeps its lit colour bit for bit. That is what lets the tests compare for equality. Flat shading draws a single colour per face from corner 1, so it needs its own ModulateFlatColor. It multiplies that colour by the sum of the three vertex colours divided by 3 × COLOR_MAX. Byte sums are exact in float. The result is that one black vertex darkens the face by the same amount whichever corner it sits on, and cannot make the face black on its own. The software frame code, which calls LightFaceFrom directly, probably has to call these helpers too, and I still need to check where it picks the flat path.

Edge cases: white with alpha 0 should still keep the lit colour, because alpha is unused. The setting being off, or an empty colour array, should leave the output untouched. The wireframe and method 6's plain texture do not draw lit colours, so colours should change nothing there.

For the tests, the existing comparison between the software frame and LightFaces should run with random tints on some rotations, so both paths are checked to modulate the same way. A new lighting test should light a single corner and check a white tint, a per-channel tint, and the setting switched off, with the other two corners unchanged. Frame-level tests should check every method, and check that the flat average does not depend on which corner holds the black vertex.